The module-file windows, the CLI and the example generator now need to hold the ХРЗ project's monitoring messages as a real object. Each needs a fresh ХРЗ catalogue: mode 1, the four messages active at their initial values. Today only the ХРЗ image reader knows how to set that up, inline.

Right now readHrzImage builds its fresh TNAVMessagesModel by calling SetMode(kNAVModeHRZ) and then Rebuild() inline before reading the НАВ section into it. The context struct is moving away from the plugged-section callback toward holding a TNAVMessagesModel reference for the ХРЗ messages. That means the CLI's TModuleFiles, the test window and the example writer each have to start from the same new-project catalogue. If I copied those two calls into every place, they would drift the first time the ХРЗ setup gains a step.

So I'll pull the two calls into one exported function beside writeNavHrzSection, declared in the section header, and have readHrzImage use it too. That way a read that replaces the model starts from exactly what a new project holds. Callers must run it before RegisterModuleFileFormats. The tests should check that a read ХРЗ example restores the message states: voltage off, current on, the status period, and the channel comments.